The server check can only ping the one address configured for Text3, so a PC is reset whenever that single host stops answering. This happens even when other servers it depends on are still reachable, and even on networks that filter ICMP. Users should be able to list further servers in vudizoda.conf under "servers". Each one is either a host to ping or a host:port to reach by a TCP handshake. The PC should reset only when none of them answers.

The server check is going to take a list of further servers beside Text3's address. Some of those entries are host names that need resolving and some need a TCP handshake, so the check will reach the network through a new NetProbe interface that sits next to IcmpEcho. The supervisor tests run everything against fakes, so this test-doubles file needs a FakeNet that answers by table. A name that is in `names` resolves, and any other name fails with a message. A port that is in `open_ports` connects, and any other port is refused. FakeNet also records each resolve and connect in `asked`, so a test can check that every server was tried. FakeWorld then has to own one and hand it over through the seams.

The current FakeIcmp gives the same `status` to every address. With several servers, a test needs one server to fail while another answers. The case I care about is Text3 timing out while "gateway" answers the echo. So I am adding an optional `on_echo` function that picks the status per address and falls back to `status` when it is unset. This keeps every existing test unchanged. The new supervisor test needs to pin down several things. It should pass when any server answers, whether by echo or by handshake. It should reset only when none answers. Each status line should be written: "11001[host not found]" for a name that does not resolve and "10061[tcp refused]" for a refused port. The reset log should name both the ping and the tcp server.